The task form does not work well with assistive technology or with larger fonts. When a screen reader or dictation sets a field's text, toggles a checkbox or weekday, or picks a value in a picker, the task never sees the change, because the form only reacts to mouse clicks and typed edits. The pickers have no accessible label tied to their visible titles. Tab skips the time rows or reaches them in the wrong place. Weekday and remove buttons clip at larger font sizes. The sheet cannot be made smaller than its preferred size. The text says "Mac" on every platform. The shortcuts picker is offered even where it can only ever be empty.

Today the form writes its state from the "user did it" signals. The line edits use textEdited, the pickers use activated and the weekday buttons use clicked. An accessibility action goes through different paths: insertText on the editable text interface, the toggle action, or setting a combo's current index. Those paths change the control without emitting the signals the form listens to. So VoiceOver or dictation can change a control while m_state keeps the old value, and Save works from stale data. The fix is to listen to the value signals instead: textChanged, currentIndexChanged and toggled. These fire however the value changes.

Switching to value signals creates a loop risk. refresh() pushes m_state back into the controls, and those setters now fire the same signals. At present refresh() holds QSignalBlocker on m_wake and m_loginShell only. I could extend the blockers to every control, but blocking also silences accessibility notifications and any other listeners. I'd rather add an m_refreshing flag and set it with a QScopedValueRollback for the length of refresh(). Each picker and toggle handler returns early while the flag is set. Handlers also compare the new value with the state before calling change(), so an echo with the same value is a no-op. The pickers also ignore index -1, which they can report when cleared. For the line edits, the text-versus-state comparison covers the echo from refresh(), since refresh() only calls setText when the text differs.

Labelling is simple. labelledRow creates a QLabel for the title, and I'll make it the buddy of the control so assistive technology reads the title as the picker's label. The schedule-type picker's accessible name "Type" is too bare out of context, so it becomes "Schedule type".

Tab order breaks because rebuildTimes creates the time rows after everything else. They land at the end of the focus chain, after "Add another time". After each rebuild I'll chain the rows' focusable children starting from m_nthWeekday and end at the add button. That means the add button has to become a member, m_addTime. I'll skip children whose window() is not the row's window, because combo popups are separate windows. The scroll area in the sheet shouldn't be a Tab stop itself, so it gets Qt::NoFocus.

For font scaling, the weekday buttons size themselves from QFontMetrics: at least 36 by 28, and wider or taller when the width of "Wed" or the font height needs it. The remove button's side is max(24, font height + 6). The sheet gets a minimum size of 400 by 320 through SheetSize::fit, so users can shrink it below the 520 by 640 preferred size. I still need to check that SheetSize::fit takes that third argument. The wake toggle text comes from PlatformTexts::current(). The shortcuts button is hidden when shortcutsToolAvailable() says the command is missing. I still need to confirm where that helper lives.

Tests should use the accessibility interfaces directly. One test toggles the wake, login-shell and weekday controls through the toggle action. Another inserts name and command text through the editable text interface. Both should check the saved task, not just the widget. Other tests should check that pickers are labelled by their titles, that time rows sit in the Tab chain between the schedule pickers and "Add another time" after the schedule type changes, that typed digits pick picker entries by number, and that the sheet can be resized below its preferred size. The wake caption tests need a platform placeholder in place of "Mac".